The export controller takes the whole MainWindow and reads the record store, the application state, the window's widgets and the status line through it. That makes CSV and TLM exports hard to test without building the full window. Exports should depend only on the data they use and on a place to report.

Today ExportController holds a MainWindow reference. writeCsvFile goes through appState() for lastOpenedPath and through telemetry().store for the records. writeTlmFile reads the channel button captions, the value box texts and the unit labels from the window's controls. Results are reported with setStatus. So exporting needs a live window. I'll have the controller take the RecordStore, a mutable view state that holds lastOpenedPath and the value texts, and a status line interface. The mutable reference is needed because the export settles lastOpenedPath through DisplayPath.

The parent becomes an optional QObject* and is no longer the window. Captions and units now come from the kChannels catalogue, not the widget text, so they have to match what the window shows. I should check that. The screenshot and file-open controllers get the same narrowing, and MainWindow's construction of the export controller needs updating to match. A test should build a store and view state with a fake status line, then check the output paths, that lastOpenedPath is rewritten, and that the written or failed status text is right.